With wire tracing on, a command-line run can print tens of thousands of "varo.wire" lines. Each line today is built as its own QString and passed through Qt's message log. That makes heavy traces slow. The tool should write these lines cheaply, in the same format with the same timestamps.

Right now ReaderLink::trace builds a QString for every chunk with wireLogLine: a Latin-1 tail buffer, then a reserved QString. It hands that to qCDebug. The CLI's handleMessage then strcmp's the category, converts the message back to local 8-bit and fwrites it to stderr. So every line pays for allocation, a UTF-16 round trip and message-handler dispatch. I want the line formatter to write UTF-8 straight into a caller's QByteArray, so a reused buffer needs no allocation. wireLogLine then becomes a thin wrapper over it.

The header also gets a plain function-pointer sink. It is set once, before any link runs, so a global with no locking is enough. When the sink is set, trace calls it directly and skips qCDebug entirely. It still only does this when lcWire is debug-enabled, since recording alone must not print. The CLI installs its writer and drops the category check from handleMessage. A test should pin down that wireLogLine's output is unchanged, including the source and operation prefixes.